The serial port abstraction does too much and is awkward to drive. To open a port, the caller has to call several setters first, for the port number or device name, the line settings and the read length. Only then can it call open(). The port also decides which device stands behind the operator's Port n. I want opening to be one call that takes the device and the settings, and I want each read to say how many bytes it takes. Mapping a port number to a device should happen above the port. This keeps the port stateless about intent and lets the simulated port and the real one behave the same way.

Right now SerialPort carries a little state machine. setPortNumber and setDeviceName pick the device, configure stores the LineSettings, setReadLength fixes how much read() takes, and open() uses whatever was set. QtSerialPort resolves port numbers itself through portDeviceName. SimPort invents "sim:port%1" and logs every setter, so a probe shows up in the log as "port n", "configure", "readlen 0", "open". Device choice is mixed into the port, and a stale setting can leak from one open into the next.

I'll replace all of that with open(device, settings) and read(maxLength), where 0 means all waiting bytes. In QtSerialPort, open closes first if the port is already open, rejects an empty name, and passes the settings straight to applySettings, closing the port if the settings are refused. deviceName becomes just the last device asked for. SimPort neither closes first nor rejects an empty name: it records "open <device>" and keeps lastReadLength and lineSettings so tests can inspect them. Resolving Port n to a device moves up into the session. The tests wire in SimPort::portName as the session's resolver, plus a presence test, and BoxSession needs a check for whatever it still calls on the port. The tests should pin down the new probe log, the stored settings, the read length passed in, and that a failed open leaves the port closed.